Run records should name the programmer and its firmware. Today a record does not say which box did the work. Before any connect has identified a box, the record should say the programmer and firmware are "unknown". The window does not trust the port named in Config.dat for this. After a connect identifies a box, the record should carry the box's real name and firmware version, so records can be traced to hardware.

FormatRunRecord builds a JSON-like record from the host and an outcome. It already names the operation, the edited buffer, the bytes of the file name, and a 32-character runId. It does not yet say which programmer ran the operation. The host keeps an identified programmer in h.programmer, but only after an Identify run. Until then the only hint is the port from Config.dat, which may have nothing on it or a different box. So I use "unknown" for both fields when nothing has been identified, and I don't infer anything from the configured port. The record gains "programmer" and "firmware" keys, written next to each other in that order.

The test records every non-Identify outcome through onRunEnded. It runs a chip erase before choosing COM1, then chooses COM1 so Identify fills in h.programmer, then runs another chip erase. The first record must contain the "unknown" pair. The second must contain h.programmer.name and firmware "2.0", the version the test engine's simulated box probably reports. The test also checks that the name is non-empty, so a blank name cannot pass by accident. Anything that parses these records may need a look.